The aircraft has no flight management system today. Asking the aircraft for its FMS always yields nothing, so any display or system that depends on FMS data finds none. The FMS should be created alongside the other aircraft systems and be reachable through the aircraft's normal accessor, like the IRS, radio altimeter and EICAS DAU.

Right now `Aircraft::fms()` returns nullptr unconditionally, like the radio, autopilot and pressure stubs. `createSystem` has cases for the IRS units, radio altimeter, EICAS DAU, AWS and clock, but none for an FMS, so that slot probably hits the default branch. Systems that already exist follow one pattern: `createSystem` builds the object for its slot, and the accessor static_casts `systems[SLOT_X]` back to the concrete type. I'll give the FMS the same treatment by adding a `SLOT_FMS` case and changing the accessor to read that slot. This means including the FMS header, and checking that `SLOT_FMS` is defined in the slot enumeration and falls inside the range `createSystem` is called over.

Unlike its neighbours, `Fms` is constructed without the aircraft pointer, so I need to check that its constructor really takes no arguments and that it still derives from `System` so the cast is valid. Callers that handled a null FMS still work, but a test should confirm that after systems are created, `fms()` returns a non-null object held in the FMS slot.